Toolbar buttons and actions across the program, including the report preview toolbar, take their pictures straight from the widget style's standard icons. These look bare or out of place on some desktops. All icons, and the program's own window icon, should come from one consistent source.

In the report preview constructor, the `act` helper adds a toolbar action without an icon when it is passed `QStyle::SP_CustomBase`, since the standard icons have no printer or PDF picture. For any other pixmap it calls `style()->standardIcon(icon)`. That gives whatever the active style happens to draw. Several other windows do the same thing: field buttons, the take-address button, list grid commands, the devices refresh button, the SQL editor and the main menu toolbar.

I am routing them all through ui/icons.h, the standard pixmaps through `icons::standard(icon)` and the main menu's module buttons through `icons::named`. That way the choice of icon, for example a theme icon with the style icon as fallback, lives in one place and not in each call site. Here it is a one-line swap plus the include. The `SP_CustomBase` branch stays as it is, and still gets no icon. A test should check that each preview action keeps its object name and tooltip, and that the actions which use a standard pixmap end up with a non-null icon.